Every `new` on a class currently seems to give the instance its own record for each method up front, even when a script only ever calls methods directly and never reads one as a value. That probably costs time and objects on every construction. Method records should instead be made only when a script reads a method as a value. Scripts must see no difference. That covers which object `this` is, `===` and `==` between method values, `super` calls, and calling methods of objects kept from an earlier run (which must still raise ECallError). Cycles that run through method values must still be freed by the end of the run.

As I understand the engine now, constructing a class instance probably materialises one record per method and stores it on the instance. Each record's `this` follows the object it was last read from, so `var f = a.m; f()` prints `[C]1`, and storing `f` into a plain object and reading it back through `p.x` rebinds it to that object. The existing `OneMemberExpressionServesEveryLayout` test suggests member expressions already dispatch across layouts, so a direct `obj.m()` call probably never needs a record at all. Most of those eager records are likely never touched.

I plan to resolve direct calls through the class and to create, and cache on the instance, a method record only when a value read happens. The cache is what keeps `k === h.m` true. I need to confirm `==` between two instances' method values still compares as it did, because the expected result there is `true`. I am not changing the binding rule to a fixed bound-method scheme. The code's rule is "last read from", and changing it would alter outputs such as `[Object]p` after the record is stored into `p`. The requirement is that every ordering of reads, calls and new instances matches what eager records would give.

Several edge cases worry me. A bare call to a method name inside a method (`f = name; f()`) gives `[Global]` at first, but `[C]` once `d.name()` has been called. A bare call to the constructor through a variable (`g = C; g(9)`) must behave as it does today. `super.m()` in a subclass must reach the base body with `this` as the subclass instance. A trickier one is a read of `a.m` that happens while evaluating the arguments of a call to `a.m` itself, through `g()` storing `a.m` into `p.y` and reading `p.y`. If a lazily created record is shared with the pending call, the rebinding could leak into that call. The expected `[Object]p` for that call and `[C]1` for the following `a.m(a.v)` need checking carefully.

Objects that outlive a run, such as an instance stored on `Global`, still reference methods of a finished script. Both a direct `Global.keep.m()` and a call through a value read afterwards must raise ECallError. The lazy path must not create a callable record for a stale class, and the direct path must keep the existing check. Lifetime also matters: a lazily made record holds its instance as `this`, and two instances whose fields hold each other's method values form cycles. The collector has to trace through cached records so that fifty such rings leave only the global argument array and the `kept` object, two objects in all.

The tests should cover one mixed script that pins all of these orderings. They also need a two-run host test for the stale-method error, and a lifetime test that counts objects after building method-value cycles.